Two keypoint schema readers, one for COCO categories and one for the qpkg JSON schema, each parse skeleton edges with their own nearly identical loops. The edge validation should live in one shared place, so both formats drop malformed or out-of-range edges the same way.

In schemaFromCategory, I currently walk the COCO "skeleton" array and skip any entry with fewer than two elements. I read each endpoint with jsonInt (defaulting to 0) and subtract 1, because COCO indices are 1-based. I keep the pair only when both indices are non-negative and less than the keypoint count. schemaFromJson in the qpkg code does the same over "edges", except its indices are 0-based and it reads them with plain toInt. Keeping two copies invites drift in the bounds checks.

I plan to route both through jsonKeypointEdges, which the qpkg side pulls in via formats/SafeRead.h. It takes the array, an index base (1 for COCO, 0 for qpkg) and the keypoint count. A base parameter fits better than making COCO callers shift indices afterwards, because the range check has to run on the converted indices. The helper's endpoint parsing still needs checking, since the two loops read values differently now. Tests should cover short edges, out-of-range and negative indices, index 0 in COCO being rejected, and correct conversion from 1-based indices.